The text-rasterizing source does not follow the project's formatting style. Its closing namespace comments and one trailing comment use one or three spaces before the `//` where the style wants two, and the `RenderText` signature runs past the column limit. These files should be formatted consistently, so that formatter runs produce no noise and real edits stand out in reviews.

The file is already correct in behaviour. The only problem is that it does not match what the project's formatter produces. The two namespace-closing comments have a single space before the `//`. The comment on the static `Next` index in `CachedShape` has three spaces. `RenderText` declares all seven parameters on one over-long line. Other files are being brought to the same layout: two spaces before trailing comments, compact single-line case labels, and initializer lists with trailing commas. I want this file to match so that a formatter run over the tree leaves it untouched.

I am limiting the edit to whitespace. I am tempted to touch the code while I'm in here, since `CachedShape` has its small round-robin cache of `ShapeCacheSize` entries, but mixing logic changes into a formatting pass makes both harder to review. So I am only wrapping `RenderText` so that `i64 H` moves to a continuation line aligned under the first parameter, and I am normalising the comment spacing. No names, values or control flow change. A check that is worth doing is that the build is unchanged and that running the formatter again reports no differences for this file.